Keyboard users cannot easily see where focus is in the options window. The wrapping check boxes, the page buttons and the test-format option buttons all draw the style's own focus rectangle. That rectangle is faint, and on the dark settings panels or the grey section list it nearly disappears. The option buttons in particular show almost nothing. Every one of these controls should show the program's own clear dotted focus mark. It should be black on light or mid backgrounds and white on dark ones, so that people navigating by keyboard always know which control is active.

Today three controls ask the style to draw a focus frame. WrappingCheckBox::paintEvent builds a QStyleOptionFocusRect around the bounding box of its wrapped caption and draws PE_FrameFocusRect. PageButton::paintEvent does the same over its own rect inset by 2 pixels. The test-format radio buttons are plain QRadioButtons, so they get whatever the style paints. Nothing here controls the colour, and the result depends on the style and the palette, which is why the mark fades on our custom backgrounds. Accessible.h now has a shared DrawFocusMark helper, a one-pixel dotted rectangle in a chosen colour, and I want all focusable controls to draw the same mark.

The check box and radio button sit on backgrounds of different darkness: the mid-grey section list, and the dark panels of the settings page. So the colour has to come from the widget's Window palette colour. I'll add a small FocusMarkOn helper in the anonymous namespace that returns white when lightness is below 96 and black otherwise. kListGrey is now 118, which falls on the black side, and that matches the comment. PageButton draws on its own page images, so a fixed black is enough there, and a QPainter replaces the QStylePainter.

For radio buttons, subclassing is cleaner than patching each style. MarkedRadioButton clears State_HasFocus from the style option before CE_RadioButton, so the style's faint frame and ours never appear together. It then draws our mark around the caption text inside SE_RadioButtonContents, padded by a couple of pixels. The check box mark is widened one pixel left, right and below, because DrawFocusMark insets its rect by one pixel on the bottom-right edges. Elsewhere, the format page has to construct MarkedRadioButton instead of QRadioButton, and the header needs to declare the class and include QRadioButton. This file also needs QPainter included.

Tests should check three things. Each control draws the mark only while it has focus. The colour flips at the lightness threshold: a dark panel gives white and kListGrey gives black. A focused MarkedRadioButton paints no style focus frame, and its mark encloses the caption text. A pixel grab of a focused widget on each background is probably the most direct way to pin this down.